The remote connection window shows a wait pointer in two cases: while it searches for servers and while it tests a connection. Each case sets and restores the pointer by hand, in several places. If the window goes away while a connection test is still waiting for an answer, nothing restores the pointer, and the whole application can be left with a wait pointer. The search case only avoids this because the destructor has its own special check. Each wait pointer should end exactly once, whether the wait finishes, is cancelled, or the window is destroyed.

Today `frmRemoteConnection` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in `refreshServers` and in `cmdConnect_Click`. It calls `restoreOverrideCursor` in the discovery `finished` handler, in `connectionTested`, and in `cmdCancel_Click` when a test is abandoned. The destructor restores the cursor only when `m_discovery->isRunning()`. For a test still in flight it only sets `*m_testAbandoned`, so that wait pointer is never undone. Both waits push onto the one application-wide override stack, and every exit path has to remember its own restore. The bookkeeping is spread out and easy to get wrong.

I want each wait to own its pointer. The project already has a `BusyPointer` in support, which other places use as a scoped object. These two waits start in one slot and end in another, so a local scope cannot cover them. I will give the window two members, `m_searchBusy` and `m_testBusy`, started and finished explicitly, and let their destruction clean up whatever is still active. Explicit start and finish on `BusyPointer` probably need to be added or checked. With that in place, the destructor no longer needs its `isRunning` check, and the missing restore for an in-flight test is covered too. The same pattern suits `frmServerFiles`, and `Languages::choose` and the messenger's arrow-pointer dialogs can use the scoped form.

`finish` must do nothing when the pointer is not active. Otherwise a cancel followed by a late answer, or destruction after a normal finish, would pop a cursor that belongs to someone else. `start` while already active should not push twice, although the `isRunning` guard and the disabled buttons probably prevent that anyway. A test should pin down three things: `QApplication::overrideCursor()` is null after the window is destroyed during discovery and during a test; cancelling and then finishing pops only once; and finishing one wait leaves the other wait's pointer in place.